The source files are not formatted consistently, and this one is a clear case. Long calls like the msgBox confirmation in mnuOptionFileRename_Click and the scroll-bar width prompt wrap in different ways from the rest of the code. Some trailing comments have two spaces before the `//` and others have one. The same drift shows up across other files: includes out of order, lines that run past the limit, uneven wrapping. The project should follow one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in NameList is correct but was laid out by hand. In mnuOptionFileRename_Click the msgBox result is broken after the `=` even though the call fits once its arguments are aligned under the opening parenthesis. In ScrollBarWidth_Click the prompts().input call aligns its brace-initialised argument under the parenthesis, where the formatter breaks after the parenthesis and indents the initialiser list. Two trailing comments, the one on the early return in mnuOptionsWarningMessagesReset_Click and the one on the nearbyint rounding line, have two spaces before `//`. The other files show the same thing: single-space comments, wrapping at the column limit, and sorted includes (frmPlayList.h moves after PlayerTexts.h).

The fix is to run the project's formatter over the whole tree and commit the result, rather than hand-edit the odd spots in this file. Hand-editing would only move the drift somewhere else. A mechanical pass gives a fixed point that later runs will reproduce. For that reason I accept some output I would not pick myself, such as the OnFocusArrival call split across two lines in MemoForm. I leave it as the tool writes it so the formatting stays stable.

Nothing semantic may change. The string literals, the button and icon enums, the rounding comment and the resetWarnings early return must all survive byte for byte apart from whitespace. Moving an include is the one change that could in theory alter meaning, so I still need to check that the headers are self-contained and that the sorted order builds. No new unit test is needed. The check is that the project still compiles and that the formatter, run again, leaves every file unchanged. That idempotence could be enforced in CI.